The readout command has three rough edges. When --at or --to names a time before 0 or past the end of the record, it still runs and prints a readout at a time the record doesn't cover. It should stop with a usage error that says the time is outside the record and gives the record's length.

The JSON answer never gives the wall-clock time of the cursors, even when the record carries a start time. It should.

Phasor angles in the text output are printed raw instead of in the same shown form that is used elsewhere.

Right now RunReadout parses the options, optionally resolves a reference channel, and passes *options->at_ms and options->to_ms.value_or(at) straight into AnalyseBetween. Nothing compares those times with the record. A negative time, or one past picture.DurationMs(), goes into the analysis and comes back as a readout anyway. The code already treats a missing sample as normal and prints null for readout.sample < 0. That is probably how an out-of-range cursor slips through without any visible sign.

I'll add the check just before AnalyseBetween and run it over both times in one loop. Without --to, the second time falls back to at_ms, so the same value is checked twice, which costs nothing. The accepted range is inclusive on both ends, 0 to DurationMs(). A cursor exactly at the last instant stays valid.

On failure I write to err, in the two-language style the file already uses for kNoChannel, and return kExitUsage. The message gives the offending time and the duration, both through Fixed with 3 decimals and the "мс / ms" unit, so the user sees the valid range. A NaN time also fails both comparisons and gets rejected. Whether the option parser lets NaN through still needs a look.

For the clock time, picture.clock_start() together with ClockIso gives an optional ISO string for a millisecond offset. When the record has no start time, the optional is empty and I simply omit the key rather than write null. I'll build the clock keys in a small helper and pass them into CursorJson as an extra string, defaulting to empty, so they land right after time_ms.

I considered passing a flag into CursorJson instead. I rejected it because CursorJson is also used for cursor B, and Json strips A's closing brace and appends B and the differences. Keeping both keys, "clock" for A and "clock_to" for B when both is set, at the top level next to A's fields avoids adding a clock key inside B's nested object. I hardcode the two-space indent because A is always called with an empty indent. I also need to confirm that clock_start() and ClockIso exist with those shapes; they probably live with the picture code.

For angles, the text output calls Fixed(angle_deg, 1) directly. I'll route them through ShownAngle(*degrees, 1) inside a small Angle helper that keeps the optional, so a missing angle still prints the way Fixed prints an empty value. This covers the per-channel |X1| angle and the X1, X2 and 3X0 sequence angles. I leave the JSON angle_deg untouched, since machines reading it want the raw value. Merging the sequence lines also tidies their formatting.

Tests should pin down several things. A readout at 0 and at exactly the duration succeeds. Slightly negative values, values past the end, and a bad --to with a good --at all exit with the usage code and print both the outside-record and record-lasts texts with the duration. JSON carries "clock" when the record has a start time, carries "clock_to" only with --to, and has neither key otherwise. Text angles match ShownAngle's output, for example around the ±180° wrap if that is what it normalises.